At the default pace the update's frames are spaced 50 ms apart, counted from when each send was issued. A timer that fires late therefore pushes every later frame back. A write that is held up is not counted at all, so the next frame can follow the previous frame's bytes too closely. Repeats are timed from the issue too, not from when the bytes actually left. The window in which a late copy of a reply may still arrive is also too long for a request that was answered on its first send. Worst of all, a new request whose reply looks like the previous one can have its reply arrive while such a copy is still possible. The pacing should keep a steady 50 ms grid like a periodic pump. It should never start a frame too soon after the last one's bytes have left. It should time repeats from when the bytes left, and give each reply-copy window its proper length.

Today `SendPacer` knows one instant per frame. `Sent(now, request)` stores it in `m_lastSent`, and for requests also in `m_requestSent`. `SendFrameAt` hands back the time the send was issued, not when the write finished. `WaitBeforeNext` then counts 50 ms from that instant, and `WaitBeforeRepeat` counts the repeat interval from it. That has two flaws. First, spacing is measured from whenever the frame actually went, so a late timer shifts the whole grid and every later frame inherits the delay. Second, if the echo write blocks, the next frame can be started well under 50 ms after the previous bytes cleared the line. The repeat clock has the same flaw: a reply cannot be on the way before the request's bytes have left, so counting from the issue starts the repeat too early.

I'll split each send into two moments, when it was due and when its bytes had left. `Sent(due, left, request)` records both for the last frame and for the outstanding request. The default pace then becomes "due 50 ms after the previous frame was due". A new floor, `kMinimumSendGap` of 40 ms after the previous frame's bytes left, covers a held-up write. I'm choosing 40 ms because it is the most a periodic pump's jitter would allow. `SpacedAfterLast` takes the later of the two bounds. `NextDue(readyAt, pass)` returns an absolute time, which is `readyAt` itself when the pace no longer holds it or when the fast pace applies during a bootloader pass. Returning a due time rather than a wait lets the dialog fix the due moment once, in `m_tNextDue`. It must also clear that whenever the queue is empty or a request is outstanding. Otherwise each timer tick would recompute from "now" and the drift would come back. `RepeatDue` counts from `m_requestLeft`.

The copy window needs rethinking. Now it is set in `NextRequest` from the last send plus the repeat interval plus `kDoubledCopyLag`, whether or not the request was answered. A request sent once and answered can only produce a doubled copy right behind its reply. So I'll add `ReplyTaken(now)` and count sends in `m_requestSends`. With one send, copies may come until the reply time plus the lag. With more sends, each send may still draw a reply as late as its repeat interval allows, so the window runs from `m_requestLeft`. `NextRequest` only sets the window itself when the request is being given up unanswered. It then resets `m_answered` and the send count.

On top of the window, a new request whose reply may look identical to the previous one must not get its reply back while a copy could still come. `AfterCopies(exchange)` gives the window end minus the exchange's wire time. It returns `PaceTime::min()` unchanged when no window exists, so the subtraction cannot underflow. The dialog's `NextFrameDue` applies it only to frames that expect a reply and that `MayAnswerAlike` flags. It has to guard a non-positive baud rate when it computes the wire time.

Keep-alives stay on the pump's own period. `WaitBeforeKeepAlive` now applies the 40 ms floor after any frame's bytes. It still holds a keep-alive 50 ms after a request's due time, and it returns zero before anything was sent. The pump tick passes `now` as due and the returned `left` from `SendFrameAt`.

Tests should pin absolute due times: a reply at 10 or 49 ms gives 1050, and a reply at 51 or 90 ms gives the reply time. They should check that a write held past its due moves the next frame to 40 ms after the bytes left, and that a late timer does not shift the grid. They should also check that repeats count from the bytes leaving, and that the copy window after a single send is the lag after the reply, while after repeats it is the lag after the last send's interval. Finally, `AfterCopies` with no window should stay at minimum, and a fast pass should ignore both bounds.